When the operator switches away from the program, edits picture files elsewhere, and comes back, the frame keeps showing the stale cached pictures. On reactivation the main window should drop everything in the picture cache, so that later lookups read the files fresh and show what is now on disk.

The picture cache, g_imageCache, keeps every lookup, including the empty entry it stores for a file that does not exist. As far as I know, nothing in the main frame's activation handling clears it. So an image changed or created outside the program is not picked up until restart. The natural place for the fix is the frame's reaction to QEvent::ActivationChange, at the point where the window is active again. Emptying the whole cache there is simpler and more reliable than comparing file timestamps on every lookup. The cost is reloading pictures after each switch back, which seems acceptable. Deactivation should probably leave the cache alone. That handler still needs a look, and the frame will need the image_cache header.

The test builds a frame and performs a lookup of a missing file, which still leaves an entry, so GetCount is above zero. It then makes the frame the active window and sends an ActivationChange event. It asserts that isActiveWindow holds, so the check is really about the active case, and expects the count to be zero afterwards.